Project files whose [Grid] section says Method=6 fail to load: the reader reports a bad method and treats the file as unreadable. Method 6 is a gridding method that project files can legitimately contain, so these files should open, and only truly unknown methods should fail.

The keyed-text project reader treats a [Grid] Method value of 6 as out of range, and the FaultsAreReadFailures test pins this by expecting "[Grid]\r\nMethod=6\r\n" to fail with a message mentioning "method". That is the problem: 6 is a real gridding method. Its enumeration and the bounds check in the reader (and probably the writer too) still need a look, so 6 maps to a proper method instead of tripping the range check. I would extend the existing method mapping rather than special-case 6, so every place that converts a method number to the internal value and back stays consistent.

Once 6 is valid, this fault test no longer makes sense. I want it to probe the first value just past the new upper bound, so I change it to Method=7 and keep the same "method" failure text. Negative or other out-of-range values should still be rejected as before. Alongside this, a positive test should show that a file with Method=6 loads without error, and that it round-trips if the project can be written back.